The RTF writer's source does not follow the project's current layout conventions. Several statements are broken across lines at a width narrower than the project now uses, so short expressions such as the bullet paragraph prefix, the font point-size choice, the picture image selection and the colour table entries are split awkwardly. The same mismatch runs through the database code that changes with it. I want this file laid out to the project-wide style, with no change in behaviour, so the codebase reads consistently and style-only noise stops showing up in unrelated work.

Right now the writer wraps lines at a narrower width than the rest of the project is moving to. In paragraphProperties the bullet prefix string is concatenated over two lines. In characterProperties the ternary that picks between format.fontPointSize() and the document's default point size is split at the colon. In picture the choice between resource.value<QImage>() and QImage::fromData(data) takes three lines. In colorTable the red, green and blue pieces are broken at a point that no longer matches the wider width. Nothing here is wrong at run time; the layout is just out of step with the convention.

The cause is the style rule, not the logic, so I only reflow. Where a whole right-hand side now fits on one continuation line I break after the assignment and indent it, as with the bullet string and the point-size ternary. Where a condition is still too long, as with the image choice, I keep the ternary alignment but pack more onto the first line. In colorTable the break moves so the first line takes in the "\\blue" literal and the continuation starts with the leading plus. Keeping binary operators at the start of continuation lines matches what the other database files are being moved to, where trailing || and && are moved to line starts. I avoid restructuring anything, such as pulling the bullet prefix into a helper, because that would mix a semantic edit into a style pass.

The edge case is to keep every token and its order exactly: the string literals, the fontIndex call with the Symbol family, the fallback of 24 half-points when the computed size is not positive, and the canConvert together with the typeId check on QMetaType::QImage. A dropped or reordered operand in a long concatenation would silently change the RTF output.

The same reflow has to be applied to the other database sources at the same time, including splitting one-line case bodies and putting empty constructor bodies on their own line, so the project ends up uniform. For verification, existing RTF output tests should produce byte-identical results, and running the formatter again over the file should produce no further changes.